When a run logs many lines in a quick burst, the window's event queue floods. Each log line the run emits on its worker thread currently becomes its own queued event to the window's thread. The same happens with every progress update. The window can fall behind, painting stalls, and the progress bar replays stale steps. Reports from the run should reach the window in batches. The log should still be complete and in order, a clear should still come before the lines that follow it, and progress should show only the latest state. The run's end must still arrive after its last report.

Today the SessionAdapter constructor hooks a log observer that emits lineFromRun for every line, and clearedFromRun for every clear. StartRun passes RunQueue a callback that emits progressFromRun for every RunProgress. Each of these private signals is queued to this object's thread and re-emitted there as lineAdded, logCleared, or through ShowProgress as progressChanged. The ordering is right, but one queued event per line means a burst of thousands of lines posts thousands of events. The window has to chew through all of them, and RunLogTab's own batching only starts after they arrive. Progress has the same problem: intermediate states that nobody will ever see get queued.

I'll coalesce on the producer side. A mutex-guarded accumulator holds a cleared flag, a vector of lines, an optional latest progress, and a posted flag. A templated Report takes a lambda that edits the accumulator under the lock. It sets posted by exchange and emits a single reportsFromRun only when posted was previously false. TakeReports runs on the window's thread. It swaps the accumulator out for an empty one under the lock, then emits outside the lock: logCleared first, then one linesAdded carrying a QStringList, then progressChanged computed from the latest progress. At most one event is ever outstanding, however fast the run reports.

I considered a timer-driven poll or keeping per-line signals with throttling. A timer adds latency and runs even when idle. Throttling still posts an event per call. The posted flag gives batching with no timer, and batch size adapts to how far behind the window's thread is.

Ordering needs care. A clear arriving mid-batch must drop the lines gathered before it, so the clear lambda sets cleared and empties lines. Emitting logCleared before linesAdded then reproduces the run's order. Two clears in one batch collapse into one, which is harmless. Progress now comes through the same batch as lines, so its position relative to lines within a batch is fixed: after them. Only the latest progress survives, so intermediate values such as the final segmentation step may never be shown. The end of the run must still come last. RunWorker::finished is queued after the worker's last Report, and that Report's reportsFromRun was either posted earlier or is posted then. If an earlier post is still pending, the later data is folded into it. Either way TakeReports runs before RunDone. A Report can also land after TakeReports has swapped the accumulator. In that case the fresh posted is false, so a new event goes out and nothing is lost. The exit-timer signal stays as it is.

Other files must follow. The header loses the three per-item signals and the RunProgress metatype declaration, the constructor loses its registration, and the header gains the Reports struct, the mutex and the new signals. The include list changes to match. The Busy comment should drop its mention of the end being "on its way". TfMain connects linesAdded to a RunLogTab::AppendLines that appends the whole list to pending_.

The existing adapter test should keep checking that everything arrives on the adapter's thread, in order, with the end last. It should flatten each linesAdded list. Progress assertions can no longer demand the exact final segmentation line. Any segmentation line seen must carry the full byte total, and the "invio file" line must still appear. A longer portal delay in the simulator keeps that line on screen long enough to be taken.